When XDG_CONFIG_HOME or HOME holds bytes that are not valid UTF-8, the crash report location should treat them as unset and resolve to no file, not to a garbled path. This stops the reporter from writing reports to a mangled location.

The CrashReportFile test already checks that getCrashReportFile returns an empty juce::File when HOME is unset, so "no usable folder" already means "no crash report file". When the environment values are not valid UTF-8, the lookup probably decodes them leniently into a juce::String, so the result is a folder name nobody intended. The other environment reads in the project are moving toward one rule: a value that cannot be read as UTF-8 counts as unset. VARO_CRASH_REPORT_URL follows it already, and a shared environmentText helper exists for this. I want the crash file lookup to go through that helper too, so the rule is the same everywhere, and not get a one-off check of its own.

The test should set both variables to invalid text at once. Otherwise an invalid XDG_CONFIG_HOME could simply fall back to a valid HOME and the test would pass for the wrong reason. For XDG_CONFIG_HOME I use an overlong encoding of NUL, and for HOME a byte that is never valid in UTF-8. Both must yield an empty juce::File. The EnvironmentGuard scopes put the real environment back afterwards, so the later tests are unaffected.